Responses that name a charset the string layer does not handle itself, such as windows-1252, KOI8-R or Shift_JIS, fail to decode because those encodings are reported as unsupported. Conversion should work for any charset ICU knows. Without it, real-world JSON bodies in legacy encodings cannot be read.

Right now `dataUsingEncoding` and `stringWithData` switch over a handful of encodings: UTF-8, ASCII, Latin-1 and the UTF-16 variants. Anything else falls out of the switch into `return std::nullopt`. So when a response names windows-1252 or Shift_JIS, decoding always fails, and there is no way to tell an unsupported charset apart from bytes that are actually bad. My plan is to keep the hand-written fast paths for the common encodings. A `default:` case will send every other encoding to an ICU-backed encode/decode pair, declared in a new StringEncodingICU header. That is better than adding more hand-written tables, because ICU already covers the multibyte charsets and their aliases.

The ICU path still has to return nullopt on malformed input, for example a Shift_JIS lead byte with no trailing byte. That matters because the JSON serializer now treats a failed decode as a -1016 error rather than an empty success. The charset-name lookup also has to map names like a quoted "CP1252" to an encoding, and that lookup probably needs a look. Tests should cover windows-1252, KOI8-R, Shift_JIS and the truncated lead byte.